The placement of the twelve signs in the 4 x 4 chart square is written out separately in the Qt display form and in the chart-page code. Sign names and the caption line splitter are also defined more than once. These copies can drift apart, so the form could draw a sign in a different cell from the one the chart page reports. Each should have a single definition that every user shares.

Right now frmDisplay::BuildChartCells looks up each sign's cell in a file-local kSignCell table of CellPlace {row, column}, indexed 0..11 from Aries to Pisces. It uses that row and column to pick kCellLeft and kCellTop for the outline frames. The chart-page code holds its own kCellPlaces table with the same twelve entries, and ChartCellOf returns from it. That function returns a default place (row 0, column 0) for any sign outside 0..11. The two tables match today, but nothing keeps them matching. I'll move the table to one shared constexpr array, kChartCellOfSign, of ChartCellPlace. ChartCellOf will read from it, and the form will index it directly.

I could have the form call ChartCellOf instead. But the loop index is always below 12, so it never needs the range guard, and a direct constexpr lookup is just as clear. The ChartCellPlace struct and its comment move out of the chart-page header along with the table. The form file and ChartCellOf's file both need to include wherever the shared table ends up. While I'm at it, kSignNames moves into the shared constants header beside kSignLord, and the duplicated CaptionLines definitions are removed. I still need to check that a single CaptionLines remains declared and reachable for its callers.

A test should pin down ChartCellOf: sign 0 gives (0,1), sign 11 gives (0,0), and -1 or 12 gives (0,0). It should also check that the form's shpHora geometry for each sign matches the ChartCellOf place for that sign.